When a user names a pipe, a device or a folder as the document in the window, or as a pattern file or a file given with --settings or --patterns on the command line, the program can hang waiting on a pipe that has no writer, or read a device with no end. A folder or pipe can also slip through as an empty file. Only regular files should be accepted. Anything else should be refused at once with a clear "cannot read" message.

Today the file I/O code offers ReadWholeFile, which opens whatever path it is given and reads it. Its callers don't check what kind of file they got. The window opens the document with QFile, which blocks on a FIFO with no writer. The CLI's Unreadable check uses access and stat. It catches folders but lets a pipe or /dev/zero through. I want one helper that opens with O_NONBLOCK, so the open itself never waits, and O_NOCTTY and O_CLOEXEC. It then uses fstat on the descriptor rather than stat on the path, so the check applies to the same file that was opened. Anything that is not S_ISREG is rejected: EISDIR for a folder, EINVAL for the rest.

A second helper, ReadRegularFile, wraps that open with ReadAll and the usual Fail messages. The pattern import, the CLI check and the window should all use these helpers. The CLI can show "not a regular file" for EINVAL. Tests should cover a regular file, a FIFO, /dev/zero, a folder and a missing path, each with the exact errno. They should also check that ReadRegularFile on a FIFO fails with "cannot open" and does not block, and that --patterns with a FIFO gives a usage error.